Overhead tags are not pinned at the two places where they are most likely to break: an entity exactly at the 48-unit reach from the eye, and an anchor that projects exactly onto the window's right edge. Both should count as inside and get a tag. Anything just past either limit should still get none. Without tests on these exact values, a change between strict and inclusive comparisons would go unnoticed, and tags would flicker at the limits. The boundary behaviour needs to be settled and held by tests.

The projection table in ATagStandsAboveTheGroundInsideTheReachAndTheViewport checks points at z = -38.5, which is beyond 48, and z = -37.9, which is just inside. It has no row on the limit itself, so whether project_tag treats the reach as inclusive is not fixed. The viewport has the same gap: the "off the side of the screen" row sits far outside, and nothing lands exactly on the edge. I want both limits to be inclusive. A tag on the boundary should be kept, which probably means the comparisons in project_tag need a look to confirm they use <= rather than <.

For the reach, I add an "exactly 48 from the eye" row at z = -38 next to the -37.9 row, expecting placed. For the edge, the existing Sight fixture is awkward to aim precisely. Instead I build a ProjectionContext directly with math::kIdentity as view_proj and a 200 × 100 viewport. Through the identity transform, a point (x, y) maps to pixel ((x + 1) × 100, (1 − y) × 50), so x = 1 lands on x = 200, which is the width exactly. I make the RecordingWorld ground return a height of -kAnchorHeight so the lifted anchor sits at y = 0, giving pixel y = 50.

The new test asserts that x = 1 yields a tag at exactly (200, 50). It also asserts that x = 1.01, which falls a pixel past the width, yields nothing. That brackets the edge from both sides, the same way the reach rows do. Exact float equality is reasonable here because these values are clean under the identity transform. The table rows get reflowed by the formatter, and their contents stay the same.